Image loading for skins charges a load's account for decoded image memory, but nothing charges what is read from disk. Nothing stops a huge file from being read in full either. A skin can point at a file far larger than any image may decode to, or at a PNG whose chunk claims gigabytes, and the reader works through it. Reads should be paid as bytes read while they happen, and a file too large should be refused from its size before any read. A chunk overrunning the file should be reported to the load without failing the whole skin.

Today `FindOrDecode` opens a `CImageFile` from the path alone and builds a `CImageEntry` from `IsTooLarge`, the declared size and the decoded bytes. The only refusals in `CImageLoad` are `eTooLarge`, which is judged from the header, and `eOverAccount`, which comes from charging decoded memory. The bytes pulled from disk are never weighed. As a result a sparse file past `kMaxImageFileBytes` with a valid PNG head, or a chunk length pointing past the end, costs the load nothing in bytes read even though the reader still does the work.

My plan is to hand the file reader a charge callback that takes `eBytesRead` from the account block by block, so a block the account cannot pay stops the read. That case becomes `eOverAccount` and the image is not cached, which leaves it for a load with room. I also want a separate refusal, `eFileTooLarge`, for a file refused by its size, so the user learns the file itself was the problem and not its declared dimensions. I keep `tooLarge` set in that case so `Hand` still refuses it through the same branch, and a `fileTooLarge` flag picks which refusal to report.

A chunk claiming more than remains in the file is a damaged file rather than an abuse of the account. For that case the entry records `stopped` and `claimedChunk`, and the first such path and its claimed length are copied onto the load without refusing anything. Every `CImageEntry` initializer, including the combined-image one in `GetImage`, has to grow the new fields. Tests should cover several things. A normal file must charge at least its size in bytes read, and a second fetch must charge nothing more. A sparse oversized file must give `eFileTooLarge` with zero read and zero decoded. A 0x7FFFFFFF chunk must be reported as stopped, not refused, and read only a few bytes. An account too small to read the file must be refused and leave the file for a later load.